A brush's prerendered dab (its amount, texture, shape and spare planes) cannot be handed from one prerender engine to another. Swapping to a different engine implementation, such as the new SIMD multi-threaded one, therefore drops the rendered dab and loaded texture, and they must be rebuilt. The brush should keep painting the same dab after the swap, with every plane lined up cell for cell.

The prerender engine hands out its four planes through matching Get and Release pairs: amount, texture, shape and spare. Each plane is kPlaneCells floats on a square of side kPlaneSide. Index(dx, dy) places a dab cell relative to an origin that GetOriginX/GetOriginY report. Two implementations probably do not share that origin, for example if one pads or aligns its buffer, so a straight copy of the whole buffer would shift the dab. I turn each engine's origin into a linear start, origin Y times the side plus origin X, and clamp it at zero. I copy kPlaneCells minus the larger of the two starts, so neither read nor write runs past the end. I use memmove rather than memcpy so an overlap cannot corrupt the data. A plane is skipped when either pointer is null, when both are the same buffer (copying an engine into itself), or when the count is not positive. Every Get is matched by its Release on the engine that gave it out, even when the copy is skipped. For now it returns true in every case.

The header needs the declaration, and this file needs <cstring>. The smudge and paint engines get matching state-copy declarations with their own rules. A test should render a textured dab in one engine, copy it into an engine of the other kind, and compare values read through Index at the same offsets across all four planes. It should also check that copying an engine into itself leaves it unchanged.